The tool strip's event button does nothing when clicked. The treasures and Amal buttons already open their pages. Clicking the event button should bring up the events page and make it the active section, just as they do. The events page's today, month and search pictures should also respond to clicks.

Today BuildToolStrip wires OnClick only for BtnTreasures and btnAmal, so BtnEvent is inert. The events pictures have a tangle of their own. BuildMonthGrid creates ImgEventToday, ImgEventMonth and ImgEventSearch with empty hints and hooks their click handlers. BuildEventPictures then creates them again with hints, size and position, and overwrites the same pointers. The pictures that end up in those members carry no handler, and the first set stays on TabEvent as stray widgets. The member declarations also look listed twice in the header, probably once more under the events-picture comment, and that copy should be the one kept. I'll hook BtnEvent to BtnEventClick next to the other two. I'll drop the early creation in BuildMonthGrid and give BuildEventPictures's table a member-function pointer, so each picture gets its click handler where it is built.

The tool-strip test should cover all three buttons and check both the current page and ActName ("Sokhan", "Amal", "Event"). Before the event click the page is set to TabAmal, otherwise the switch can't be seen. BtnPhone still does nothing, so after it the page stays TabEvent and ActName stays "Event".